Files of our note type are recognised by the desktop's MIME database only through the "*.nte" extension. A file that is renamed, or saved without that extension, is not identified. It should also be recognised by its leading bytes, for both the compatible and the strong variants.

MimePackage() builds the shared-mime-info XML for kMimeType. Today it declares a comment, an icon and a single glob on "*.nte", so detection depends entirely on the filename. To let content sniffing work, I'm adding a magic block to the same mime-type entry. It holds two string matches at offset 0, one for the compatible header bytes and one for the strong header, which shares the first three bytes and then carries a "STRNG" tag. I'm keeping the glob alongside the magic rather than replacing it, because extension matching is cheap and still the common case. A priority of 50 is the usual middle value and should avoid overriding more specific types.

The escaping needs care. Inside the C++ literal, the backslashes must be doubled so that the XML attribute literally contains "\x1a" and similar escapes, which shared-mime-info probably interprets as byte escapes. That is worth checking against the spec. I should also confirm that these byte sequences match what the writer code actually emits for each variant.

A test should generate the package and check that both match values appear verbatim, inside a magic element, within the mime-type block. Ideally it should also check that the output still parses as well-formed XML.